The dialog framework has no progress bar, so dialogs such as the output window cannot show how far a long job has got. Dialog templates need a progress bar control that keeps a range and position, offers a busy state for work of unknown length, and is reachable through GetProgressCtrl.

Today DialogImpl::CreateControl builds a widget and a CWnd wrapper for each ControlKind: edits, buttons, group boxes, tabs and the rest. Build() then gives each widget a focus policy. With StrongFocus for a tab stop, NoFocus for Static, Icon and GroupBox, and ClickFocus for everything else, a progress bar built through the same path would take click focus. That is wrong for a control the user never interacts with. So I am adding a ProgressBar kind. It creates a ProgressBarWidget paired with a CProgressCtrl, and I am adding ProgressBar to the NoFocus group. HonouredStyles will drop kTabStop for the kind, so a stray tab stop in a template means nothing.

The widget does the real work. It keeps the range and position separately from QProgressBar, so the busy state can be switched off without losing them, and an empty range shows an empty bar rather than Qt's busy look. The CProgressCtrl setters queue their calls through SharedImpl, which gives them the same cross-thread handling as CWnd. Tests should cover several things. The default is 0..100. A position outside the range is clamped to the nearer end. Shrinking the range moves the position into it. The marquee round trip keeps range and position. The bar never takes focus and shows no text.